The year-end carry-forward refuses a run that would create no balance row only when it would also delete rows. A run that creates and deletes nothing still reaches the confirmation question. Every run that creates nothing should be refused up front, with a message that fits the case.

Today the screen's afterChecks calls emptyRun and refuses on anything other than EmptyRun::None. It focuses fmiTANFRe for NoUnit and fmiKMCFRe otherwise. But emptyRunOf turns a missing unit or account into None when the carriedBalances count of deletedRangesOf is zero. So with "delete in range" and an empty range, the question is asked anyway. A single enum value can't carry both facts: what is missing, and whether rows would go. The message also needs a third fact: "範囲内に" only makes sense when a range was given. So EmptyRun becomes a struct with missing, ranged and deletes, and a bool conversion for "something is missing".

On this screen the refusal test becomes !why, the field comes from why.missing, and emptyRunRefusal takes the struct. Tests should pin both messages under both delete choices. The refusal must come before any prompt and land on the right field.